Several source files each define their own private copy of the same "is this character '0' to '9'" helper. These copies could drift apart, and every new parser is tempted to add yet another one. The digit test should exist once, in the shared text utilities, and every parser should use it there with unchanged behaviour.

In this file, an anonymous-namespace IsDigit accepts '0' through '9'. SplitDecimalNumber uses it for the mantissa digits and the exponent digits, and IsIntegerText uses it to check the rest of the text. The header-pattern matcher and the norm-suffix parser each hold an identical copy. I am putting one inline IsDecimalDigit into the shared text header next to IsTextBlank, with a comment saying it ignores the locale. That comment is also why I don't switch to std::isdigit: that function wants an unsigned char cast, and it would hide the fact that only ASCII digits count. The new name avoids clashing with any local IsDigit that might still exist elsewhere. The project probably has other copies, and I still need to check for them.

Here the local definition goes and the three call sites switch to the shared name. Behaviour must stay the same. Tests should pin signed decimals, exponents and the integer check rejecting '.' or letters. They should also cover characters above 127 passed as char, such as a negative byte, which must count as non-digits.